Scripts cannot carry comments. Any byte of 128 or more after a command, such as UTF-8 text, ends the line early and is then reported as an invalid command, and a line starting with "#" is rejected. Trailing text after a command, including UTF-8, should be ignored, and "#" lines should be treated as comments.

In `run_script`, after a command matches, the rest of the line is skipped with `(signed char)*p >= 32`. A byte of 128 or more is negative, so the skip stops there. The following blank-skipper only passes bytes 1 to 32, so it does not move past that byte either. The next command then starts on it and fails with "Invalid command". DEL (127) is already skipped. A line beginning with '#' fails the same way, because no branch matches it.

I want to compare as unsigned, so that every byte from 32 up, 0x80 to 0xFF included, belongs to the rest of the line. Control bytes still end it, and that keeps the existing rule that a tab starts a new command. I don't want to skip to the line break instead, because that would change the tab behaviour. For '#' I add a branch that does nothing and falls into the same rest-of-line skip. That way a comment line still advances `line`, which keeps error line numbers right. Leading blanks before '#' are already consumed by the blank-skipper, and a final "#" with no line end just reaches '\0' and returns. I'll update the comment above the skip loops to match. Tests should cover:
- UTF-8 text, 0x80, DEL and 0xFF after a command;
- '#' lines at the start, indented, and at the end;
- a comment line counting towards the reported error line.

The old test that expected 0x80 to be invalid needs replacing.